There are two overlapping ways to read a capped regular file: one returns a padded string and the other returns padded bytes that may be memory-mapped. Keeping both duplicates their documentation and tests. There should be a single entry point. It must also be shown to read files that report an empty size but still have content, such as those under /proc, to their end without going past the caller's cap.

Today `readRegularFile` and `FileBytes::readRegular` do the same two steps. Each calls `openRegularFile` to get a descriptor and a size, then reads the file. The string version hands the result to `readOpenedFile` with the padding, and `FileBytes` may map the file instead. The non-blocking open, the refusal of FIFOs and of devices like /dev/zero, and the exceptions are all documented on `readRegularFile`. `FileBytes` and `RegularFileReader` only point back to it. I am dropping the string function and moving that description onto `FileBytes::readRegular`. `RefusedFileError` and `RegularFileReader` will now refer to `FileBytes`. Any remaining callers of `readRegularFile` probably need to switch to `FileBytes`, and I still need to find them.

The old test checked the exact cap, the string capacity covering the padding, and the refusals of a directory and of a missing file. Those checks go with the function. The existing padding test for `FileBytes` probably covers the same ground, but I should confirm that before deleting anything. The case worth pinning down now is /proc/self/status. It reports size 0, yet it holds more than 100 bytes. I need to make sure the read is a copy rather than an empty mapping. The test should show the read starts with "Name:\t", that it is longer than 100 bytes, and that a cap of 10 makes the call throw `RefusedFileError` rather than silently cutting the file short.